The fake unit used in tests exposes poll counts, watchdog state and output state, but it gives no way to tell how much CPU its own worker thread has burned. Tests need this to catch a unit that busy-spins or polls too hard instead of blocking. Add a way to read that thread's CPU usage in microseconds.

FakeUnit runs its work on a std::thread, thread_, and already offers read-only accessors such as pollCount() and watchdogExpired(). Nothing measures CPU consumption. A wall-clock timing would not separate the unit's thread from the test thread or the rest of the process, and process-wide getrusage would mix in every thread. So I want the per-thread CPU clock: pthread_getcpuclockid on thread_.native_handle(), then clock_gettime on that clock id, converted to microseconds as a std::int64_t. That needs <pthread.h> and <time.h>, plus a declaration of cpuTimeUs() next to the other accessors in the header.

Edge cases: if the thread was never started or has already been joined, it is not joinable and its handle is meaningless, so I return 0. If pthread_getcpuclockid fails, I also return 0 rather than throwing. A test should run the unit while it is idle and assert that its CPU time stays under some bound. It should also check that an unstarted unit reports 0.